Preparing a solver workspace zero-fills every per-depth move list and its companion listing, each lineCount entries long, for every count of drawn lines. On big boards that memory is committed up front, per thread, even for depths a solve never reaches. The workspaces should cost memory only for the depths actually searched.

Right now `SolverWorkspace::prepare` calls `moves.assign` and `listed.assign` with `lines * (lines + 1)` elements. Writing every element means the system has to back all of it, per thread, at prepare time. Zeroing buys nothing, because `allMoves` fills the list at `drawnCount_ * lineCount` before anything reads it. So I am switching both members to `std::unique_ptr` arrays made with plain `new[]` and leaving them unset. Pages a solve never touches then stay uncommitted. I need to check that `Listed` has no default member initializers: if it does, `new Listed[...]` still writes every entry, and I would have to remove those initializers or allocate raw storage instead. Each prepare now reallocates instead of reusing capacity, which I accept.

The header needs `<memory>`, and every `.data()` use on these two members becomes `.get()`. Besides the site in `allMoves`, other places probably use them too and need a look. A test should check that solve results are unchanged. A run under a checker for uninitialized reads, such as MemorySanitizer or Valgrind, should confirm that no list is read before it is written.